The setup naming form explains a rejected name with the library's English sentence, passed straight to the screen, so it is never translated. Users of other languages see English there. The reasons should show in the user's language, still in sentence case and still worded like the library's own message.

Right now CSetupNameDlg::CheckName takes SetupNameProblem's string, clears it when the field is empty, and capitalises the first letter by hand. It then puts the raw text on the label, so no translator ever sees those words. I want a function, SetupNameProblemText, next to LibraryNoticeText. It builds the same sentence-case English and matches it against a fixed set of translatable candidates by comparing EnglishText. The library stays the single source of the wording. The length limit is read back from the digits in the library's message instead of being kept a second time. The snapshot-id case carries the name itself as an argument. Anything that matches no candidate falls back to a plain "%1" text. It is still shown, but untranslated. The dialog keeps treating an empty field as no problem and displays the result through MessageText.

The test needs to catch drift. For each kind of bad name (empty, 300 bytes, a control character, "123", "device", a leading blank) it checks two things: the English equals the library's message with its first letter raised, and the source is not the "%1" fallback; it also checks once that "Track A" yields an empty text.